The Eagle schematic loader works out the same things in more than one place: a part's library, device set and device, a gate's pin-to-pad map, and each pin's number (its pad when the map has it, else its name). Both gate placement and the code that adds power pins of unplaced gates write this lookup by hand, and the copies can drift apart. One shared way to resolve these is wanted, so both paths give the same numbers and units for every part. Loading results must not change.

Today placeGate calls findEagleLibrary, looks up part.deviceset in the library's devicesets, then walks set.gates counting units to find the gate's unit and symbol. Only inside that block does it look up part.device to decide whether the part is packaged, set comp.footprint from the package, and take the connects entry for the gate as padMap. placePins then starts pin.number as lp.name and replaces it with the padMap entry when one exists. addPowerPinsOfUnplacedGates does the same chain and the same pin-number fallback again, which is why I want it in one place.

I'll use the shared helpers declared in the loader header: findEagleSource returns library, set and device, each null when missing along with everything after it. eagleGatePads gives the gate's map, or null when there is no device or no entry. eaglePinNumber applies the pad-or-name rule. In placeGate I split the single nested block in two. The gate walk runs when source.set is non-null, and the packaging and pad-map step runs when source.device is non-null. The device is only found once a set is, so the device branch never runs without a set, just as it did when it was nested. I keep the unit counting and the "else the device name" footprint behaviour as they are. Keeping a three-pointer struct, and not a single "find device" call, matters because callers need the set even when the device is absent: the gate's unit and symbol still come from the set.

Edge cases to keep intact are a missing library, a missing device set, a device absent from its set, a device with an empty package, and a gate with no connects entry. Where the device is absent from its set or the gate has no connects entry, the pin numbers fall back to pin names. Tests should load parts covering each of these and check comp.unit, comp.footprint and the pin numbers, including power pins added for unplaced gates.